The best-quality GIF encoder does all of a frame's work in one call on one thread. For each picture it collects the colours, or builds and reuses a palette, then maps or dithers the pixels against the screen. Choosing the colours depends only on the pictures that came before, not on the screen, so it could run one picture ahead on another thread while the current frame is being appended. Today that is impossible. I want a way to choose the colours of the next picture in parallel that still produces exactly the frames the one-call path produces.

Right now `TBestQuantizer::Quantize` does everything in one pass. It resizes `frame.Indices` and calls `CollectColors` into them. If the picture has 256 or fewer colours it calls `MapExactly`. Otherwise it calls `ChoosePalette`, which updates `histogram_`, `search_`, `builtError_` and `palettesBuilt_`, and then `Dither`, which uses `*search_` directly. So the colour-choosing state and the screen-dependent mapping live in one object and share members. `colors_` and `search_` are read by the mapping step right after the chooser writes them. Running the choice for picture k+1 while picture k is mapped would overwrite what k's mapping is still reading.

The choice itself only looks at the sequence of pictures. That covers the exact colour table, the decision to reuse or rebuild the palette from the fit error, and the palette built. None of it touches the screen. That makes it a clean first stage.

I'll split it into a `TBestPaletteChooser` that owns the histogram, the exact-colour table, `search_` and the fit bookkeeping. It produces a per-picture result object holding an `Exact` flag, the indices and colours for the exact case, and a palette search for the dithered case. `TBestQuantizer` keeps the dither scratch (`errors_`, `keptRuns_`) and a `Map` step that takes that result. `Quantize` becomes Choose followed by Map, so the single-threaded path stays identical.

The awkward part is the `TNearestColorSearch`. Its candidate lists fill lazily as it is queried, so it is mutable during dithering. The chooser also keeps using `search_` to judge whether the next picture still fits. If the mapping dithered with that same object while the chooser measured fit on another thread, they would race. And even without the race, the lists the chooser builds would differ from the one-thread case. So when `ChoosePalette` builds a palette, I make a shared copy (`mapping_`) right after the fit error is computed. The copy carries the candidate lists the fit built. Every picture reusing that palette gets the same shared pointer, and from then on only the mapping side touches it. Mapping happens in order on one thread, so sharing among reusing frames is fine and matches the old accumulation. I considered locking or copying per frame: locking serialises the two threads, and copying per frame is wasteful and changes nothing visible.

For the exact case, the chooser writes indices into the result's own buffer. `Map` swaps them into `frame.Indices`, so the result holds the frame's old buffer afterwards and can be reused without a reallocation. `MapExactly` and `Dither` take the colours or search as parameters instead of reading members. `WriteKeptRuns` needs the search passed in too. The chooser copies `colors_` out for the exact case and resets `Search`. For the dithered case it clears `Colors`. The encoder needs matching two-step entry points (a chooser accessor, `AddChosen`, and a static way to get a 24-bit view of a picture, since a palette picture has to be converted before choosing), plus its own result object for the plain `AddFrame`.

Tests should pin down that staged use gives the same frames as `AddFrame`. The sequence should include exact frames, dithered frames that reuse and then rebuild a palette, a palette-format picture, and exact frames interleaved between them. Each picture's colours should be chosen before the previous one is added. I'm also broadening the dither reference test to one- and two-pixel-wide rows with more than 256 colours. There the first pixel of a row is also its last, and the refactored `Dither` must still match plain serpentine Floyd–Steinberg there.